The 全屏轮播 样式一 module builds its code by replacing placeholders with what the user typed. If a box's value repeats a placeholder, the code can grow past the 16MB cap. Today that goes unnoticed. The module should stop and tell the user the code is too large, as the other modules now do.

This module has its own checkedSubstitution. It walks a list of placeholders, and for each one it reads the box value, returns a Title message if the value is empty, and otherwise calls replaceAll on the text. The shared substitution in substituteText now reports a result past the size cap and returns codeTooLarge(). replaceAll seems to enforce a cap by default, since pageWithCode has to pass the max qsizetype to get around it. So replaceAll probably returns false when it refuses. This loop ignores that result, and it would carry on with text that was never fully substituted.

I'll check the bool from replaceAll and return codeTooLarge() at once, so the message and empty text match the shared path and isCodeTooLarge() recognises them. I need engine/engine.h for that. A test should feed a value that contains its own search string several times over, enough to pass the cap, and check that isCodeTooLarge holds. It should also confirm the empty-box message still takes priority for an earlier placeholder.